The comment saying an entry is filled from lstat, and that links to files stand for the file while other non-plain entries are special, sits above the dot-name check instead of above the function it describes. Readers get misled. It should sit with the function it documents.

Right now the comment "Fills an entry from lstat; a link to a file stands for that file, anything else that is not a plain file or folder is marked special" sits directly above is_dot_or_dot_dot. That function only checks whether a name is "." or "..", so the comment describes nothing about it. The behaviour the comment talks about belongs to inspect, which calls fstatat with AT_SYMLINK_NOFOLLOW on a name relative to dir_fd and fills a found_entry. The comment probably got separated from inspect when the helper was put in between.

The fix is to move the comment so it sits immediately above inspect and to leave is_dot_or_dot_dot without one. Its body is short and self-explanatory. I'm not rewording the comment and not touching any code, so behaviour stays identical and no test is needed. I should still check that the comment's claims about symlink and special handling match what the rest of inspect actually does.